Every labelled widget (frame, group box, multi-line edit, text edit) repeats the same boilerplate to keep its companion label shown, hidden, disabled and moved along with it. The repeated overrides drift apart and are easy to forget when adding a new labelled widget. Do this mirroring in one shared place, keeping each widget's behaviour unchanged.

Today kelQFrame, kelQGroupBox, kelQMultiLineEdit and kelQTextEdit each hold a kelqCompanionLabel member. Each one overrides setVisible and changeEvent to forward to ownerSetVisible and ownerChangeEvent, and most also override moveEvent to forward to ownerMoved. The frame adds a moving_ flag. Its move() sets that flag after shifting the title itself, so moveEvent stops moving the title again, and setTitle clears the flag. kelQTextEdit has no moveEvent override at all, because its label is meant not to follow moves. I plan a template base, kelqLabelled<Base>, that derives from the Qt class, inherits its constructors, owns the companion label and a followMoves flag that starts true, and does all three forwards. Subclasses reach the label through companion() and turn move-following off with setFollowMoves. A template fits better than a mixin, because the overrides have to sit in the widget's own class chain.

The frame's logic becomes the reverse of what it was: setTitle turns following on and move() turns it off. The text edit is the tricky case. Its header comment says the label does not follow moves, but the base follows them by default. I still need to check whether kelQTextEdit's constructor calls setFollowMoves(false), and add it if not. In both editors setLabel moves inline and calls setBuddyLabel, so any old out-of-line definitions have to go. The companion header now needs the QEvent and QMoveEvent includes. Tests should pin down a few things: hide/show and disable reach the label, a group box label follows moves, a frame title shifts exactly once per move(), and the text edit label stays put.